The byte layouts of the Windows storage structures (the SCSI pass-through header, the storage property query and device descriptor, the device-number reply and the length-information reply) are hand-coded by raw offset in the emulated backend, in the Linux backend, in the device queries and again in the tests. Each copy keeps its own private Win32 constants and little-endian helpers. If one copy shifts a field, the emulator can keep agreeing with a test while disagreeing with the real query code. These layouts should be written down once and shared, so the backends, the queries and the tests all build and read the same bytes.

Today the emulated backend keeps its own small set of helpers. PutU32, PutU64, PutU32Be and GetU32 poke bytes at magic offsets. In ScsiPassThrough that means CdbLength at 6, DataTransferLength at 12, DataBufferOffset at 20 and the CDB at 28. QueryProperty builds a 40-byte STORAGE_DEVICE_DESCRIPTOR field by field. The device-number and length replies are written as 12 and 8 raw bytes. The file also redeclares Win32 codes and dispositions, such as kErrorSharingViolation, kErrorNegativeSeek, kGenericAll, kCreateNew and kFileDeviceDisk, and the Linux backend redeclares an overlapping set. The device-query code builds the 588-byte pass-through block with its own Put16 and Put32. The emulated test builds that block a fourth time by hand.

The trouble is that these are separate descriptions of one wire format. Nothing ties them together, so a wrong offset in one place goes unnoticed as long as its paired test uses the same wrong offset. I want one codec that every caller uses for these structures. The backends should decode requests and encode replies through it. The query side should fill its block through the same code. The constants should live with the shared platform definitions so no file keeps a private copy. This is better than moving the old Put/Get helpers into a common header, because that would share only the byte poking and still leave every offset scattered.

In ScsiPassThrough, I decode the request header from in_buffer only after the existing in_size check against kHeaderBytes. The opcode comparisons use named kScsiReadCapacity10 and kScsiInquiry. READ CAPACITY data stays big-endian, now through PutBe32. The reply is the subtle part. The old code copied in_buffer to out and then patched three fields. Now I decode out after the memmove, set scsi_status and sense_info_length to zero and data_transfer_length to the clamped length, and re-encode. That only matches the old behaviour if decode followed by encode leaves every other header byte as it was, so that round trip needs a careful look. The INQUIRY allocation clamp from cdb[3] and cdb[4] stays as it is.

In QueryProperty, the query is decoded into property_id and query_type. Behaviour stays the same: a property other than the device property fails with not-supported, the exists query returns true, and anything other than the standard query fails with invalid parameter. The descriptor starts at the codec's fixed size. The strings are appended through AppendDescriptorText, which must keep returning offset 0 for an empty string and must NUL-terminate, as add_string did. Version and Size are both the total size. Fields I no longer set explicitly, such as DeviceTypeModifier, CommandQueueing and RawPropertiesLength, rely on the descriptor's defaults being zero, so I need to check that. The device-number and length replies go through EncodeStorageDeviceNumber and EncodeLengthInformation, and the size checks use the codec's byte counts.

Other files have to move with this one. The Linux backend drops its duplicate constants and uses the same encoders and the query decoder. The device queries expose PrepareScsiRequest over a shared ScsiBlock type. The emulated test stops hand-assembling the block and calls PrepareScsiRequest, sending kScsiRequestBytes. That way the emulator is exercised with exactly the bytes the real query sends. I also reflow a handful of long lines to the project's column limit while I am touching the file; those changes are formatting only.

Tests should pin down a few things. The pass-through header must survive a decode/encode round trip byte for byte, including the reply fields the emulator rewrites. READ CAPACITY must return the big-endian last block and block length. INQUIRY must honour the allocation length. The descriptor's string offsets and zero fields must come out right. The device-number and length replies must keep their sizes and values.